After editing an influence diagram, for example by deleting a decision node or changing node types, computing the probability of evidence with the polytree algorithm can leave belief values that still list indexing parents from the old diagram. Those parents may be deleted nodes, or new nodes that later take their slots, so the stale list can misdescribe the one-dimensional belief vector written beside it. Every belief the polytree writes should carry its own plain shape, with no leftover parents.

Today Polytree::WriteComponent reshapes each node's value matrix with SetSingleDimension, both for observed nodes, which get a point mass, and for computed beliefs. It never touches the value's indexing parents. An earlier UpdateBeliefs on a diagram with a decision gave Y two indexing parents, and after the decision is deleted the polytree writes a one-dimensional belief under that stale list. Other writers have the same gap or fix it by hand: the relevance node's point mass and PrepareBeliefs, the equation sampler, and SetPointMass, which calls ForgetIndexingParents itself.

I'll add one VRN_nodeVal::ShapeAsBeliefs(count). It flushes any indexing parents, leaves flags alone, skips reallocation when the matrix already has one dimension of count items, and returns the status. Both polytree paths and those other writers will use it, and ForgetIndexingParents goes away. A test should delete a decision, call CalcPropEvidence, and check that no node keeps indexing parents, that every valid value has one dimension, that this still holds after a new node reuses the freed slot, and that a later UpdateBeliefs gives Y the same belief.